The test that starts the helper in a private network namespace, with a record left over to repair, can reach the real machine's resolver. The helper reverts DNS settings with whatever DNS configurator it detects, such as systemd-resolved over the system bus or resolvconf. From inside the sandbox the links belong to the namespace, but the resolver is the host's, so a test run can change the machine's DNS settings. The test environment should hide the host resolver entirely, so that detection finds nothing and the host stays untouched.

Today enterPrivateNetwork() checks for root, unshares only CLONE_NEWNET and brings loopback up. The filesystem is still the host's. /run still holds the system bus socket and systemd-resolved's files, and resolvconf is still on disk. So when the helper repairs at start, LinkDnsConfigurator::detect() probably finds a real method, and any revert it does goes to the host's resolver.

I'll unshare CLONE_NEWNS together with CLONE_NEWNET. Right after that I'll remount "/" with MS_REC | MS_PRIVATE, because otherwise shared propagation would carry my mounts back to the host. On top of that I'll add a separate hideMachineResolver(QString*). It mounts an empty tmpfs on /run (mode 0755, nosuid, nodev) and bind-mounts /dev/null over /usr/sbin/resolvconf and /sbin/resolvconf where they exist. It also sets DBUS_SYSTEM_BUS_ADDRESS to the socket path under the now-empty /run, so D-Bus clients fail instead of finding some other bus.

I keep this separate from enterPrivateNetwork() rather than folding it in. Only the test that needs it pays for it, and failures come back through *failure the way the other sandbox helpers report them, using strerror(errno). Checking access() before binding skips paths that don't exist instead of failing on them. The header comment needs updating: it should say that enterPrivateNetwork() now also enters a mount namespace, and that the new call depends on it. In helperRepairsAtStart I'll hide the resolver first and assert that detect() returns Method::None, so the test pins down that nothing can reach the host. That means moving the `failure` declaration up.